Reading a pattern with many small drawing objects (lines, circles, polygons, arcs, text) does one heap allocation per object. That is slow and fragments memory for large patterns. Reading should put the objects into far fewer allocations. Copying, moving, assigning, replacing objects, appending objects and reading again must keep working exactly as they do now.

Today SPtn::read fills a scratch list of unique_ptr<SPtnObj> and moves it into m_objects, so every object keeps its own allocation. The defaulted move assignment and destructor just let the vector free each pointer. I want the objects that were read to live in one byte block that the pattern owns. Each object then has to record whether it is in that block, so that deleting it through its unique_ptr runs only the destructor and does not free its memory. A destroying operator delete on SPtnObj can do that without changing the pointer type that callers see. Objects added later through appendObject, setObjects or duplicate stay individually allocated. A copy must never inherit the flag, so the SPtnObj copy operations need to skip it.

The order of teardown matters. The objects have to be destroyed before their block goes away. That means a real destructor, a move assignment that drops its own objects before taking over the other pattern's, and a drop in both read and setObjects. Member order alone is not enough for assignment. The default move constructor is probably fine, since the block and the pointers move together. A test should read a pattern, then copy it, move it, move-assign over a pattern that was read, append an object, replace the objects and read again. Each step should check the output under the sanitizer build.